The arithmetic decoder now reads its input 32 bits at a time into a 64-bit window, not one byte at a time. The single-bit reader, still used as the bit-by-bit reference, must work on that new state and return the same bits in the same order.

Today get_one_bit keeps the current byte in bit_buffer and its unread count in bit_count. When the count reaches zero it loads the next byte, or zero past the end. It then takes bit 7 and shifts the byte left, masked to 0xFF. The decoder struct is dropping those two fields for bit_window, whose unread bits sit from bit 63 down with zeros below, and window_bits, which runs 0 to 63. So this function has to speak the new layout or it stops compiling.

I keep it loading a single byte, not reusing the 32-bit refill. It is probably the slow reference that the word-wise get_code_bits is checked against, so it should stay independent and obviously right. When the window is empty I place the byte at bit 56 and set window_bits to 8. That keeps the "zeros below" invariant. The next bit is always bit 63, shifted out one at a time. Past the end it still reads zeros for ever.

A test should check that this reader and get_code_bits produce identical bit sequences, including over short and truncated streams. It should compare the bits consumed rather than stream_pos, since the word reader probably runs ahead in whole words.